When an equation is long or its sides contain non-ASCII text such as umlauts, the heading appended to the results ("left = right") can end in a broken character. This happens when a side, or the heading itself, is cut at its byte limit partway through a multi-byte UTF-8 character. The heading should always end on a whole character, and each side within it should too, dropping any partial bytes. Otherwise the result display shows garbage or rejects the text.

`Seiten_Laden` formats the heading with `snprintf("%s = %s")` straight into the fixed `Ueberschrift` buffer, using `LinkeSeite.Text` and `RechteSeite.Text`. snprintf cuts at `sizeof Ueberschrift` bytes with no regard for UTF-8, so a multi-byte character that straddles the limit leaves a dangling lead byte, or part of a sequence, at the end. Each side's `Text` is probably already cut at its own byte limit when set, so the same damage can sit at the end of a side, in the middle of the heading. The only error handling is to blank the heading if snprintf returns a negative value.

I'll add a small helper in the anonymous namespace. It looks back at most 4 bytes from the end for the last non-continuation byte and works out how many bytes that lead promises (4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0, otherwise 1). If fewer bytes follow than promised, it cuts just before the lead. Otherwise it keeps everything. ASCII and complete endings pass through unchanged, and empty text stays empty. If the last 4 bytes are all continuation bytes the text is malformed anyway, and I return it as is instead of guessing. I clean each side, join them with " = ", cut the result to `sizeof Ueberschrift - 1` bytes, and clean that result once more. Then I memcpy it including the terminator, which always fits. Cleaning only the final string would leave a broken side in the middle, so both steps are needed. `<cstdio>` is no longer needed, while `<cstring>` and `<string_view>` are.

Tests should cover three cases. First, a side whose 2-, 3- and 4-byte character crosses the heading limit: the heading must end just before that character. Second, a side that arrives already cut mid-character: the partial bytes are dropped before " = ". Third, a short all-ASCII equation: the heading is exactly "left = right".